Every script effect hand-writes the same loop in its Parse method: try the base keys, then its own keys one by one, then expect the closing brace. The copies drift. Required keys are checked in some effects and not others, and repeated or reordered keys behave differently from effect to effect.

Effect authors want one shared way to declare a block's keys, each with its type and whether it is required. Keys should be accepted in any order, and a repeated key should keep its last value. An unknown word should fail the block. A missing required key should be reported as "<Effect> needs the key <word>". Tests should pin this behaviour down.

Today CEffect offers ParseBaseKey, which tries name, begin, end, layer and relativeTiming in that order and returns true when one matched and its value was read. Derived classes are told to add their own keys after the base keys and follow that convention. So each Parse probably spins its own loop of TryWord checks against the tokenizer's typed readers, ending with a check for "}". That is the duplication I want to remove, and it is also where required-key checks are either missing or written slightly differently each time.

I'll add a protected CEffect::ParseKeys that takes the tokenizer, a class name for messages, and an initializer_list of key entries. Each entry, SEffectKey, holds the word, a std::variant of pointers to the field (CCurveValue, std::string, int32_t, uint32_t, float, bool, CColor) and a required flag that defaults to false. The field's type picks the reader through std::visit with a small visitor that calls ReadCurveParam, ReadStringParam, ReadIntParam, ReadUIntParam, ReadFloatParam, ReadBoolParam or ReadColorParam. I prefer this to a virtual per-key hook or a macro table because a derived Parse stays a single declarative call, and a wrong field type is a compile error, not a runtime mismatch. The header only needs forward declarations of CColor and CCurveValue, since the variant stores pointers. The visitor lives in an anonymous namespace in the implementation file.

The loop works like this. Each pass first tries ParseBaseKey, then walks the table in order and takes the first entry whose word TryWord accepts. That gives two ordering rules I want to make explicit. Base keys shadow table entries with the same word, and an earlier table entry shadows a later duplicate. Repeats simply overwrite, so the last value wins. When no word matches, the loop ends and "}" must follow, otherwise the result is false. Only after the brace do I walk the table and throw the first required key that was not given, in table order. A parallel vector of bools sized to the key list records which keys were seen.

Some edge cases follow from that order. A block that lacks its brace, or that contains an unknown word such as "sizes" or "colour", returns false without throwing, even if required keys are missing. The throw is a std::string, which I take to match how parsing errors already surface, though callers of Parse are worth a look. When several required keys are missing, only the first in table order is named.

The tests need a probe effect that exercises every reader type. It should list "count" twice, once as required, and list "layer", which the base key shadows. A table of cases covers: the happy path, each missing required key with its exact message, the first-missing rule, a missing brace, and unknown words. In all of the failure cases where nothing is thrown, the result must be false. A second test feeds keys in scrambled order with repeats. It checks that every field received its value, that label and count took the last value given, that layer went to the base field while the shadow stayed at -1, and that the second "count" entry never fired.

The test file must include math/Color.h and script/CurveValue.h itself, because the effect header now only forward-declares those types. Converting the existing effects to the new call is separate follow-up work. Each one has to keep its current key set and required keys.